When parsing fails, the quorvel module raises a plain RuntimeError that carries only a message. Callers cannot tell one kind of parse failure from another, and they cannot catch parse failures apart from other runtime errors. Parse failures should raise a dedicated exception hierarchy that the module exports, so that users can catch by kind.

Today `vasprun_new` turns a failed parse into a RuntimeError by decoding `outcome.error` as UTF-8 with "replace". Everything specific about the failure is reduced to text. OS errors follow the same path: the errno is formatted into a string and wrapped by `ParseError::io`, so the code itself is lost. The fix is a ParseError base class with subclasses, defined alongside the existing exceptions. `raise_parse_error` maps the structured error onto those classes and receives the path argument, probably so OSError-like errors can report it. `os_error` then hands the raw code to `ParseError::os`. The outcome keeps the fault text in its own field. A RuntimeError subclass with extra attributes was possible, but a named hierarchy lets users catch precisely.

In the module, the classes have to be created and registered at the same point where InternalFault is added. `add_parse_errors` returns a bool, so I can chain it into the existing failure condition. If it fails, `make_module` returns null. The module docstring should list the new exceptions. `__all__` currently holds only one name, and I still need to decide whether the new names belong in it. Tests should check that each failure kind raises the matching subclass, that every subclass is a ParseError, and that a missing file keeps its errno.